When a settings file is cut off partway through a stored password hash, for example after an interrupted save, loading it today treats the broken hash text as a clear-text password and hashes it. The affected level then has a password nobody knows, and the next save writes that unknown password back. This can happen for any of the four password levels (PWB1, PWB1Master, PWB2, PWB3). A value that starts like a stored hash but cannot be read should instead give the level its built-in password, so the level can still be opened.

In the reader, a password field is handled in three ways. An empty value falls back to the default. A value that passes PasswortIstHash is kept as it is. Anything else is taken as clear text. The existing data row "kaputter Hash ist Klartext" records this: "PWB1=sha256$00$11" reads back as the password "sha256$00$11". For a value someone typed into the file by hand, that is right. For a hash that was cut short, it is wrong. The leftover is a meaningless string that now works as the password, and after the next save only its hash remains in the file.

The cause is that the reader has no third case between "is a hash" and "is clear text". I want a check that recognises a value that looks like it began as one of the stored forms but does not parse. Such a value should go down the same path as an empty one. That path already does the right thing for both kinds of field. A saved password (Gespeichert) gets PasswortHashBilden of its built-in value. A file-only one stays empty, and an empty value is checked against the built-in value. Joining the two cases in one condition keeps the fallback rules in one place instead of copying them.

I considered two other options. One is to refuse to load the whole file. That would throw away settings that are fine, such as Sprache, which comes before the damaged key. The other is to keep the clear-text reading and only log it. That leaves the level locked behind a password nobody knows. Falling back to the built-in password is the choice the user can recover from. There is a trade-off: a real clear-text password that happens to begin like a hash would also be treated as damaged. I accept that, because the hash forms are recognisable enough that hand-entered passwords should rarely start that way.

The damaged-value check has to handle both the current hash form and the old form, which PasswortIstAlteForm recognises. It also has to catch a cut anywhere along the value, including very early. Ordinary clear text must keep working: "Geheim", "zwei Worte", an intact hash, and an empty or missing key all behave as before. The old data row that expected the clear-text reading now changes to expect "Torelgo" with the flag false. I also add a row where a current-form hash is cut at 60 characters.

The new test, abgeschnittenerHash, writes a UTF-16 file with no line end after the value, so the damaged value is the last thing in the file, as in a real cut-off. It runs for each of PWB3, PWB2, PWB1Master and PWB1. For each key it cuts a fresh hash of "Anders9" at lengths 14, 18, 20, 40, 52, 80 and one character short of the full length. It also cuts an old-form value (sha256$, 32 'a', $, 64 'b') by ten characters. The test first confirms that each damaged value does not pass PasswortIstHash, and that the uncut old-form value passes PasswortIstAlteForm.

After loading, every level must accept its built-in password and reject the damaged text, and PasswortBenutzer1Pruefen must reject the damaged text too. After saving and reading the file again, the key must either hold the damaged text unchanged or hold something that PasswortPruefen does not accept for that text. This makes sure the fragment never becomes a working password, either in memory or in the file.